Stored transcode profiles are files the program writes itself, and the writer never writes through a symbolic link. Loading one still follows a link placed at a profile's path and reads whatever it points to. Loading should refuse such a link, including a dangling one, just as the writer does. The "cannot be read" message should give a clear reason for every kind of failure.

Today `CProfileFile::Load` checks the name and resolves `PathOf`. It then calls `Corelib::FileUtil::ReadRegularFile`, which stats and opens the path following links. It builds the reason itself: "larger than N bytes" for `kTooLarge`, otherwise `strerror` of the failure's errno. The new `ReadOwnRegularFile` refuses links with `kIsLink`. On the lstat path it reports errno 0, so this `strerror` fallback would print a meaningless reason. Version files will probably need the same read and the same wording. So I'd rather move it into one helper, `ReadStoredFile` in service/StoredFileRead.h. It takes the path and a qint64 limit and returns the bytes as a QByteArray plus a reason QString. Copying the switch on failure steps into each reader would not scale.

`Load` then passes `strReason` into the existing message and hands `baContent` straight to `Decode` without a std::string round trip. The `error.strField` path prefixing after a failed decode stays as it is. The size limit is still `kMaxFileBytes`, only cast. A test should pin down a few cases. A profile path that is a link to a valid profile fails to load with a link reason. A dangling link fails the same way. A normal profile still loads, and an oversized one still reports its size limit.